For a pure fluid very close to the end of its saturation curve (near the critical point), a flash given pressure with enthalpy, or pressure with entropy, sometimes refuses a state that the equation itself produced. The states in question come from a temperature–density flash at or just below the curve's end, at the saturated densities, just beside them, or between them, and from temperature–pressure flashes just above the bubble and dew pressures. Those p–h and p–s inputs should solve back to the same state for common refrigerants such as r22, r125, r143a, r290, r717 and r744, not return an error (249).

Today, a pressure–enthalpy or pressure–entropy flash searches along the isobar. Within the last hair below the end of a pure fluid's curve, that search can end on the isobar's jump across the equation's loop, where the van der Waals–like region folds back. Normally the state on the loop would be taken from the saturated phases at that pressure. Here, though, saturation by pressure finds none, so the flash has nothing to land on and refuses with 249. The inputs are still valid: the states come from the equation's own TD and TP flashes at temperatures where saturation by temperature still succeeds.

The fix belongs in the flash. When the search stops at the jump and no saturated phases of p are available, it has to take the state on the loop some other way rather than giving up. I don't want to paper over this by clamping the test temperatures away from the end. The region where saturation by temperature works but saturation by pressure doesn't is narrow but real. Before I decide how the flash should choose the loop state, I still need to look at how the isobar search and the saturation-by-pressure fallback interact.

For the test I need the end of the curve to double resolution, with no hard-coded critical values. I'll bisect on whether the bubble-point saturation by temperature at z = 1 succeeds, between 300 K and 420 K. The loop stops when the midpoint no longer falls strictly between the bounds. That bracket has to hold for all six fluids. At that end temperature, a billionth below it, and 5e-5 K below it, I'll take the bubble and dew saturations. From those I flash TD at seven densities: Dl, Dv, each shifted by a relative 1e-9 either way, and the midpoint between them. I also flash TP a billionth above the bubble and dew pressures. Each resulting state is then asked by PH and PS and checked with readsBack.

The test should count every question, so six fluids × three temperatures × nine states × two givens must equal the asked total. That catches silently skipped cases. The wrong count has to be zero, and detailed failures are capped at twelve so the output stays readable. The setup TD and TP flashes and the saturations are asserted to succeed, so that a failure points at PH/PS and not at the state generation.